With a large soil profile that combines secondary compression, staged loading, drains and a residual-settlement period, the time–settlement page has more notes than the paper can hold. The per-column, per-layer t_p lines crowd out the residual-settlement notes, which say something the graph does not show. When the notes must be cut, the residual settlement of every column should stay on the page. Separately, the display's name is spelled with a dash that the help's code page cannot hold. It should be spelled one way everywhere.

Today `TableOf` builds the notes in this order: the drain note, then everything about secondary compression, then the residual period and its per-column lines, then the missing-data notes. The secondary-compression block covers the caveat about final settlement, t50 and t90, the explanation of the dotted thin line and the t_p ticks, and the `starts` lines (one per column and layer). The note layout now keeps only as many lines as fit and replaces the rest with a closing "（ほか %d 行…）" line. So whatever comes last is what gets dropped. With the `starts` lines in the middle, a large profile loses its residual notes and missing notes instead.

I'll keep the first secondary note where it is, because it qualifies the numbers in the table. The t_p explanation and the `starts` lines go after the missing notes. The graph already marks each t_p with a short tick, so those lines are the least costly to lose. Leaving the order alone and making the truncation smarter would mean the layout has to know which notes matter. Ordering them by importance keeps the layout simple. When everything fits, only the order changes. The t_p explanation stays directly before its own lines, so it is never cut while any of them stays.

While here, I'll change "時間–沈下曲線" in the missing-column message to use "－", which CP932 holds, so screen, paper, CSV and help spell it the same way.

Tests should build the largest profile with times, stages, a residual period and drains, and check that each page still shows all six ": 残留沈下量 " lines. A second test should collect every "時間?沈下曲線" spelling and expect exactly one.